The deal editor sends a payment offer even when the payments, taken together, come to more than the offering treasury holds. A monthly amount set near the top of its bar, paid three times, goes straight into the other region's mail as an offer that cannot be honoured, and the player gets no hint that anything is wrong. Such an offer should not be sent. The editor should stay open and say plainly why, in a line beginning "Not sent: " that says the treasury has less money than the offer names. Affordable offers should go out as they do today.

The deal editor test types a payment count into the amount picker and checks that the count reaches Eastmark's mail. Today it picks the amount by clicking the "AMNTSLDR" bar through ClickControl, which the comment describes as half the treasury. It then sends 7 payments in one row and 15 in the other. If the editor refuses totals above the treasury, both rows would be refused, since half the treasury paid seven or fifteen times is far more than the treasury. The happy rows need an amount small enough to stay affordable, and the new row needs one large enough to fail.

So I give each row a position on the bar in twentieths. I take the bar's absolute rect and click at left plus width times twentieths over 20, at mid-height. I post a mouse move, a button down and a button up, then pump, because ClickControl does not let me choose the point. One twentieth is near the foot, so fifteen payments probably come to well under the treasury. Nineteen twentieths is near the top, so three payments should exceed it. The scale from bar to amount is probably linear from zero to the treasury, and the test's margins are wide enough that small rounding will not matter. I am not pinning the exact boundary where the total equals the treasury, since the test does not know the treasury's figure.

The refusal itself belongs in the editor's submit path. The test only pins what the player sees. For the refused row, sent is 0. After Offer is clicked, the deal popup's offer must still be set, which shows nothing was sent and the editor is still open. The editor's form must hold a "REFUSAL" control whose text starts with "Not sent: " and contains " has less money than it names.". I check the prefix and the phrase separately so the region's name in between can vary.

I also need proof that nothing reached the mail. Under a WorldLockGuard on kLockMail, I walk Eastmark's message list and assert there is no kMsgOffer from the local region whose serial is not already in seen. The seen set is already declared before the loop for the earlier rows' offers. Because those rows run first in the same loop, an older accepted offer must not count as a leak. The refused row then skips the rest of the loop body, which expects the offer to have gone.

The production side still needs checking against this. The editor's form needs the refusal line, hidden or empty when nothing is refused, and the submit path must compare amount times count with the treasury before posting. The line should probably also clear when the editor reopens, so an old refusal does not linger over a good offer. The comment above the rows says the amount is clicked near the bar's foot or near its top, so a reader knows why the positions matter.